The setup check validates each payload resource and the integrity record by looking them up by type and name. When the program holds a resource of that name in more than one language, the system picks one of them, so the bytes that pass the check need not be the bytes that are later extracted. Setup should treat any payload file or the integrity record held in more than one language as damaged, naming it. Each payload resource should be located once, and the bytes that were checked should be the ones that get used afterwards.

Today this file has its own resource lookup, a helper that wraps FindResourceA, LoadResource, SizeofResource and LockResource on MainInstance(). LoadIntegrityRecord uses it to read the record. CheckPayload calls it again for every row of PayloadTable, hashes the bytes it gets back and compares size and digest against record.rows. The payload is looked up again wherever it is extracted. A lookup by type and name takes one language chosen by the system. If a resource exists in several languages, nothing ties the version that was hashed to the version that is written out.

My fix has two parts. First, I refuse ambiguity. ResourceLanguageCount enumerates the languages of a resource, and any count above one raises RaiseSetupDamaged with the payload row's file_name, or with IntegrityRecordName for the record. I wrap that check and the lookup together in one place so the record and every payload row go through the same rule. Second, I find the payload once. FindPayload returns a PayloadBytes array of ResourceBytes, and CheckPayload takes that array and hashes what it holds without looking anything up itself. Counting languages alone would narrow the gap, but a second lookup would still be a separate step. Passing the found bytes along makes it explicit that the checked memory is the memory in use. The local lookup helper goes away in favour of the shared FindResourceBytes, which returns memory, size and a found flag and raises nothing. MainInstance now comes from main_instance.h instead of startup.h.

On edge cases: an empty resource counts as found even with null memory, because the shared lookup sets found when memory is non-null or the size is zero. I need to confirm that Sha256Of accepts a null pointer with size zero. For the integrity record, not found still returns false. Found but with null memory, or unreadable by ReadIntegrityRecord, is damaged. I also set actual.size before the combined test, so a missing resource, a failed hash or a size or digest mismatch all end in the same raise naming the row's file_name.

Outside this file, every caller of CheckPayload has to call FindPayload first and keep the result. The extraction path should probably write from those same ResourceBytes rather than building a TResourceStream per row; that still needs a look. The resource stream header changes around this too: TFileStream goes away and the shared lookup lives there.

Tests should cover five cases. A payload resource held in two languages raises ESetupDamaged naming its file name, and the same goes for the integrity record, named by IntegrityRecordName. A missing record makes LoadIntegrityRecord return false. A size or digest mismatch in any row raises for that row. An empty payload resource whose recorded size and digest match should pass.